CPLevel and CPPlayer now take the process's launcher context when they are constructed, so the test that resets the path cursor between levels no longer builds, because it still creates a level with no arguments. The test needs to build and run again, checking the same behaviour.

The test ThePathCursorStartsAfreshOnEveryLevel tears down one level, clears the paths, and builds a fresh CPLevel through make_unique with no arguments. It then sets followedCar, moves the car and lays a straight path to check that GetPlayerSplineAngle starts over. CPLevel's constructor now probably requires a context. The other tests move in step: they pass ProcessContext() to CPLevel, and to CPPlayer where they build one. So I'll pass ProcessContext() here too and include PLauncherContext.h.

I could build a separate test context instead. I don't, because the other suites share the process one and this test checks path state, not anything context-specific. I still need to look at whether this file constructs a CPPlayer or a CPLevel anywhere else, such as in fixtures or helpers, since each of those needs the same argument. What the test checks stays the same: after the level is rebuilt, the spline angle comes from the new path and not the old cursor.